The same small text helpers are written out several times across the setup and tally code. Whole-decimal-integer parsing has at least four copies, and UTF-8 validation has several more, declared in unrelated headers. The copies are implemented differently, so whether they agree on edge cases such as a lone sign, "+-", or the lowest 64-bit value is hard to trust. Each should be defined once, in a shared place that both setup and tally can reach. The macOS version reader in particular should keep rejecting malformed `sw_vers` output exactly as it does today.

This file keeps its own `parseInteger` in an anonymous namespace. It strips one leading "+", refuses a "-" right after it, and hands the rest to `std::from_chars` into an `int64_t`. It rejects empty input, any error, or a parse that stops short of the end. `combinedVersion` uses it for the major and minor parts, with minor defaulting to 0 when only one part exists. `updateOsVersion` uses it for the major number, which it keeps only when it lies between 0 and 255. The UTF-8 check on the tool output calls an `isValidUtf8` that is declared in the reg_editer header, which is an odd home for a text rule.

The installer carries an identical `parseInteger`. Table format and `VoTallyControl` each have their own `parseDecimal`, one going through an unsigned magnitude and one accumulating on the negative side, and tally has a separate `isValidUtf8`. Rather than promoting one of these in place, I move the logic into the platform layer, which both setup and tally already include. Then this file calls `platform::parseDecimalInteger` and `platform::isValidUtf8` from `platform/text.h`. The local helper goes away, and the declaration in reg_editer.h and the tally copies go with it. The other callers switch at the same time. The reg_editer include probably stays here for other uses, but that still needs a look.

The shared parser has to keep the contract all copies state: an optional single sign, one or more ASCII digits, nothing else, and within signed 64 bits. A test should pin down that "+", "-", "+-1", "", " 1", "1a" and out-of-range values are rejected, and that INT64_MIN and INT64_MAX are accepted. Version parsing should still yield 0 for a major above 255. For UTF-8, the test should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences.